The source is formatted inconsistently. Some short `if` statements and function bodies are squeezed onto a single line. Some long calls are wrapped where they would fit on one line, and others run past the column limit. The whole codebase, test files included, should follow one formatting style, so that diffs stay focused on real changes.

This test file has three spots that differ from the style used elsewhere. `ReadAll` puts its early `return {}` on the same line as the `if`. The permission check in the install-folder test, which combines `isWritable()` and a trial `open(QIODevice::WriteOnly)`, runs past the column limit on one line. The `QStringLiteral("kargolek-test-%1")` name in `secondInstanceFindsTheRunningOne` is also too long.

I fix these the same way as the sibling sources. Every `if` body goes on its own indented line. Long conditions break after `&&`. Long initialisers break after `=` with a continuation indent. Calls that fit within the limit are rejoined onto one line. This should come from the project's formatter config rather than from hand edits, so the rest of the tree probably gets reformatted in the same pass. Behaviour must not change: the root-user `QSKIP` condition and the instance name keep exactly the same expressions. No new test is needed. The existing tests should simply still pass.